Test files each carry their own copies of small helpers, and they build nodes and material points with long factory calls padded with empty vectors. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of helpers and stay easy to read.

In the Tecplot test, each loop step builds a position x, then calls mpu_erzeugen with material 1, volume 1.0, x and four empty VekR arguments, and initialises eps on the result. The same expected line for the output also uses x through _str. Other test files do the same thing and keep private copies of helpers like zeilen, enthaelt and maxabweichung. I am moving these into the shared test helper under namespace th, including materialpunkt(mpm, num, x, y, vol, mat). The call here becomes th::materialpunkt(mpm, i + 1, x[0], x[1]), which probably relies on defaults of volume 1.0 and material 1. I need to confirm those defaults in the header, because the expected output assumes the same point as before.

I keep x, now const, because the expected string still formats x with _str, and the call reads its two coordinates from x. The behaviour should stay the same: same numbering from 1, same coordinates, same strain values. So the existing expectation on the written lines, with the header and ladder coming with the first record, should pass unchanged. If it does, that shows the helper builds the same point as the old direct call.